Clicking the header read button while a new price is still waiting for the register's answer empties the header page, and the read then takes the reply meant for the price exchange. The read should instead be refused with a message that another exchange is running, and the page should keep its text. A price change that cannot start should also say so rather than failing silently.

Right now `HeaderPage::DescReadClick` only checks that `m_sequence` exists. It then calls `ClearHeaderLinesClick`, sets `m_reading` and starts the read. The page is wiped before anything asks whether the dispatcher is free. I'll ask `m_sequence->CanStart()` first, and if it says no, show the header "busy" message and return with the lines untouched. Clearing only after a successful start would still mean starting a read that steals the pending reply, so refusing up front is the right order.

On the sales side, `WritePrClick` treats `NotStarted` like `Cancelled` and shows nothing. I'll split them. `NotStarted` shows a busy message only when `m_dispatcher` is open, because a port that fails to open has already reported that. `Cancelled` stays quiet.

The test needs the price write to be blocked waiting for a reply. A `QTimer::singleShot` fires inside that wait, clicks `DescRead`, then calls `CancelWait`. The test then checks:
- line 1 still reads "KEEP";
- exactly one message box appears, with the header busy text;
- only one payload was sent, starting with `^`, so the cancel did not resend the price command.